Some applications' Info.plist files that the operating system reads without trouble are rejected by our property-list reader. Examples are a string containing a raw control character, a comment with "--" inside it, or a key that appears twice. When that happens the application silently loses its bundle identifier and icon, and nothing in the log explains why. Reading other programs' XML property lists should accept what the platform accepts, with the last duplicate key winning. Files that are truly broken, such as a key with no value or a truncated document, should still fail. Any Info.plist that cannot be read should be logged with the reason.

At present XML goes through libplist in both directions. Reading runs the bytes past PropertyListGuard::checkXML and then plist_from_xml. If no root comes back, the result is the generic "malformed XML property list" error; otherwise the node tree is converted by fromNode. Writing builds a libplist node tree in toNode and serialises it with plist_to_xml. That tree needs workarounds, because libplist 2.2 cannot make an unsigned integer above INT64_MAX or a date with its full double. To get those, the code assembles a one-object binary plist by hand and parses it back. Binary reading and writing also go through libplist, and I am leaving them alone.

Hand-written Info.plist files probably fail at the guard or in libplist's XML parser, and this code has no way to relax either one. There is also only one mode. Our own files and other programs' files get the same treatment, even though we should be strict about what we write and read back, and forgiving about what third parties ship. I could loosen the guard or pre-clean the text before handing it to libplist. That would still leave the outcome of each odd construct up to the library, and duplicate keys would keep whatever behaviour it has. So I am giving XML reading and writing their own reader and writer, which take a Strictness and the existing kMaxDepth. PropertyList::fromXML and toXML become thin calls into them. Once the writer no longer builds libplist nodes, toNode, checkedString, nodeFromSingleObject, putBigEndian and the unsigned and date node builders can all go. The date-reading helper and isUnsignedNode stay, because fromNode still uses them for binary input.

Strictness needs to travel through every entry point that can end up parsing XML. That means fromXML, both fromAny overloads, readFile, readRegularFile and the internal readOpened. fromAny still sniffs "bplist00" to choose binary, and only the XML branch uses the strictness. I am assuming the header gives the parameter a strict default so that current callers keep their behaviour; I still need to check that. The read and write error texts move into CocoaError as propertyListCorrupt and propertyListInvalid, so the new reader and writer produce exactly the same messages as the remaining code here. The base64 encoder that currently lives in the JSON writer moves into a shared Base64 helper, since the XML writer needs it for data. One test no longer needs to include PropertyListGuard.h, so I drop that include.

ApplicationItem::infoPlist is the caller that motivates all this. It should read with the tolerant setting. It should also stop returning nullopt silently at each of its failure points: opening the parent folder, reading the regular file, parsing, and finding a non-dictionary root. At each of those it should log the path together with the error's localized description, or, for a root that is not a dictionary, that it is not a dictionary.

The writer has to keep the checks the old toNode made. Null values are rejected, strings and keys containing NUL or invalid UTF-8 are rejected, and nesting beyond kMaxDepth is rejected. UIDs stay as they are. Unsigned values above INT64_MAX must round-trip as unsigned, and dates must keep their full double. On the reading side, tolerant mode must take a control character inside a string, a comment containing "--", and a repeated key where the last value wins. An orphan key with no value must still fail, and so must a document cut off before its closing tags.

The tests should pin this down through ApplicationItem::bundleID on bundles whose Info.plist is written by hand. The "Control" and "Twice" cases should yield com.example.control and com.example.twice with no log line. The "Broken" and "Truncated" cases should yield no identifier and exactly one log line naming the Info.plist path.